Lambda bodies in the TForm22 constructor's button connections are indented differently from what the project's automatic formatter produces. Whenever the formatter runs, this file shows spurious changes. Other sources in the project likewise drift from the formatter's output in several ways: long string literals split onto continuation lines, the spacing of namespace closing comments, and one-line struct definitions. The wanted outcome is for the whole tree to match the formatter's output with no behaviour change, so later diffs contain only real edits.

In the TForm22 constructor, each `connect` passes the result of `guarded([this] { ... })` or `guarded([this, one] { ... })`. Each lambda body currently sits one indentation level in from `connect`, and the closing `}));` is aligned with `connect`. The formatter instead nests the body deeper under the lambda that is an argument to `guarded`, with `}));` at its own deeper column. The Button1, Button2, Button8, Button9 and Button10 handlers are all affected. The Button3 connection to `QDialog::reject` takes no lambda and stays as it is. Nothing semantic moves: the `Print` calls, their report names such as "STOIXEIA.RAV" and "LIST.RAV", and the `one` capture all stay identical.

I could hand-tune the formatter config to keep the old lambda style. I'd rather accept its output so the tree has a single source of truth. The same pass touches other sources, including the demo-data code, the tests and the benchmark: joining split `QStringLiteral` arguments, changing the spacing before `// namespace`, expanding `struct Surname` and realigning initializer lists. Those edits are whitespace-only as well. Because the reflow only moves where string pieces sit and does not change their content, the SQL text each query receives stays the same. No new test is needed. The existing tests should still build and pass, and a second formatter run over the tree should produce no further changes.